The system audio capture service's log messages are still written with printf and Apple-style placeholders such as %ld, %.6f, %{public}s and %@. The logger probably expects brace-style placeholders, so these messages likely come out with raw specifiers and are hard to read. This affects the periodic diagnostics, the start, stop and failure messages, and the interruption message. Every message should show its real values (counts, RMS and level, device names, error text, format details) with the same precision as before, so that capture problems can be diagnosed from the logs.

All the log calls in this service still use the old placeholder dialect. The diagnostics in SystemAudioDiagnostics::blockAppended use %ld for the callback and sample counts and %.6f and %.4f for RMS and level. The failure paths in startNow use %{public}s for pulse::errorText and the monitor name. The start message uses %f, %u and %d for the format, indices and pid. stopNow uses %ld, and interrupted passes an AudioCaptureError through %@. %{public}s is a privacy annotation and %@ an object placeholder, and neither means anything to a brace-style formatter. The call sites nearby (coordinator, mic service, notifications, signals) are moving to brace placeholders, which suggests the logger now formats with {}. So these strings most likely print with literal specifiers and no values filled in.

The fix is to rewrite each format string in the brace form and leave the arguments alone. I'm not adding a printf compatibility layer to the logger. The other files are converting their strings in the same way, and one dialect across the codebase is easier to keep right. A type-aware formatter also removes the guesswork of %ld for whatever sampleCount() returns, or %u for channel counts and stream indices.

Precision has to carry over exactly. %.6f becomes {:.6f} and %.4f becomes {:.4f}. The bare %f for format.sampleRate becomes {:f}, which keeps the fixed six-decimal output instead of the shortest form a plain {} would give. Integer and string placeholders become plain {}. I'll keep the static_cast<int>(getpid()) as it is, since it does no harm. The wording of each message, including the em dash in the start message, stays unchanged so anyone searching the logs still finds them.

Passing AudioCaptureError straight into {} only works if the type has a formatter or a string conversion the logger knows about. That still needs a look. If none exists, the interruption message won't compile or won't render, and the coordinator and mic service would hit the same problem since they log AudioCaptureError the same way. pulse::errorText and monitor->name need to be types the formatter accepts, which they almost certainly are. If the logger checks format strings at compile time, a placeholder that doesn't match its arguments will show up as a build error, which is a useful check here.

A test should capture logger output and pin down the rendered text. One case is the diagnostics line, with fixed counts and known RMS and level values showing six and four decimals. Another is the failure messages with a fake engine whose connect or openStream fails, checking that the error text and monitor name appear. A third is the start message, checking the fixed-point sample rate and the channel, tap and aggregate numbers. The last is the interruption line, checking that the error renders as readable text and not a placeholder.